The C++ versions of the SPSA optimiser, the fermionic-swap circuit builder and the key selector are meant to behave exactly like the Python they mirror. They do not always evaluate things in the same order. Attribute reads on self, indexing of the qubit and parameter lists, and the two sides of arithmetic can happen in a different order than Python's strict left-to-right. The order also depends on the compiler. When any of these reads has side effects (properties, custom containers, operator overloads that log or count), the observable behaviour differs. All of these evaluations need to follow Python's order.

These functions port Python code line by line and lean on pybind11 expressions that mix several calls in one C++ expression. Python evaluates operands, attribute lookups and call arguments strictly left to right. C++ mostly does not promise that. In `attr(self, "a") / rt::pow(k_next, attr(self, "alpha"))` the compiler may fetch alpha before a. In `(f_plus - f_minus) / (two * ck * delta)` the product may be formed before the subtraction. In `CNOT(qq, qp)` with `qp` and `qq` taken earlier together, the items are read in a fixed order that does not match the Python statement's order, which reads `qbs[q]` then `qbs[p]`. Each reads `qbs[p]`, `qbs[q]` and `para[kf]` afresh for each gate.

A subtler case is `self.attr("objective_function")(params.attr("copy")())`. pybind11's `attr` returns a lazy accessor, so the attribute is probably fetched only when the call is made, after the argument has been built. Python reads `float` first, then `self.objective_function`, then calls `params.copy()`. The existing `as_float` was also looked up once before the loop, while Python resolves the global `float` at each use. That matters if the module global is reassigned during optimisation.

The fix I prefer is to split each mixed expression into named locals in Python's order. Sequenced statements are the plainest ordering tool C++ guarantees. Tricks like braced initialisers also sequence, but they read badly. Everything else in the functions uses plain statements, so I stay with that.

For the repeated objective evaluation I pull the pattern into a small helper that takes the frame, self and params. It fetches `float` via `f.g`, then the bound `objective_function` via the existing `attr` helper, which returns a real `py::object` and so forces the lookup. Only then does it call `copy`. I use it for the initial history entry and for the per-iteration one, which removes the hoisted `as_float`.

In `fs_circuit` the block becomes three separate steps. It applies a CNOT that reads the control qubit then the target. It reads `qp`, `qq` and the angle in argument order and applies `controlled_ry`. It applies the CNOT again, with fresh reads. A small lambda keeps the CNOT case from being written twice. `kf` still increments once per block before the angle is read. In `fs_select_key`, `key.count(one)` must run before `self.select_num` is read, so I bind it to a local first. The f_plus/f_minus objective calls are already separate statements, and the `params_plus`/`params_minus` lines are probably fine, since `params + ck * delta` evaluates `params` as an already-held object. I leave them, though `rt` helpers like `eq` and `pow` may deserve a look to confirm they evaluate their own arguments in order.

Tests should use instrumented objects. One is a self whose properties `a`, `alpha`, `c`, `beta`, `objective_function` and `select_num` log each access. Another is a params object whose `copy` logs. There should also be `qbs`/`para` containers whose `__getitem__` logs, and operands whose `__sub__`/`__mul__` log. The logged sequences should be compared with those from the pure Python versions. The check should cover `objective_function` being fetched before `copy`, each gate re-indexing its qubits, and the subtraction preceding `2 * ck * delta`.